Loading a preset bank that breaks off right after a slot's "initialised" flag leaves that slot marked initialised without a stored parameter block. The next save then writes a flag of 1 with no block after it, so the saved bank cannot be read back correctly. A slot should count as initialised only when it holds a complete block.

In IEffectBase::UnserializePresets, each slot reads a flag and sets slot.initialised from it. If the flag is set, the loop calls UnserializeParams. Only when that returns a non-negative position does it clear slot.chunk and refill it with SerializeParams. When the parameter read fails, slot.initialised stays true, but slot.chunk is untouched. For a slot that was empty before, that chunk holds no block. Presumably the preset writer emits the flag and then the chunk's bytes, so it produces a flag of 1 with nothing after it, and every later slot is misaligned.

I want to keep the rule that initialised means the chunk holds a whole block. So I record slot.initialised before reading the flag and restore that value when the parameter read fails. Forcing the flag to false would throw away a valid block that a slot already had. Restoring the old state keeps that block, since the chunk is cleared only on success.

A test should feed a bank that is truncated after a flag of 1. It should check that a slot that was empty stays uninitialised and that an initialised slot keeps its old block. Re-serialising the bank should give a stream that reads back cleanly.